The firmware-upgrade test file, and the other test sources with it, do not match the project's formatting style. Some lines run past the column limit (the S-record checksum return, the model-identified message comparison). Trailing comments use one or two spaces, or are hand-aligned into columns, where the style wants a fixed gap. Data rows in the `_data` functions are wrapped in different ways from one row to the next. I want these files to come out of the formatter with no changes, and no test to change what it checks. Then later reviews show only real changes.

The firmware job tests build S-records, list the erase commands in `kErases`, and drive the upgrade through `firmwareUpgradeJob` against a `SimulatedMeter`. The logic is fine. The layout is not. The `record` lambda in `sRecords` returns the whole record on one line that is too long. The long `QCOMPARE` on `ctx.messages.first()` in `restartedMeter` has the same problem. The `path` ternary in `refusedFileOpensNoPort` is split at the colon, which is not how the formatter breaks it. Trailing comments vary: `} // namespace` has one space, the `firmware` member comment is pushed out with many spaces, the `addColumn` calls in `failingSteps_data` have their comments lined up by hand, and the one commented `addColumn` in `restartedMeter_data` is pushed out too. Every other file under the tests has the same kind of drift. Running the formatter over the tree would produce noise in whatever change touched these files next.

So the job is a formatting-only pass. I run the project's formatter configuration over these test sources and accept what it produces. I do not hand-tune each line. The style puts three spaces before a trailing comment, so `} // namespace` becomes `}   // namespace`. The hand-aligned `addColumn` comments lose their columns and each gets the same three-space gap. I would have liked to keep that alignment for readability. But fighting the formatter with off/on markers around a few comments is not worth it, and it would make these blocks the exception.

The `newRow` chains are the one spot where the result looks uneven. Where the formatter can fit the row name and the first values on the opening line, it does, as with "sector fails 5 times", "line 3 refused" and the `restartedMeter_data` rows. Other rows keep the name alone with the stream continued below. That is a bit uneven next to each other. The alternative is breaking every row by hand and guarding it from the formatter, and that brings back the drift I am removing. I take the formatter's choice here too.

In the neighbouring test files the same pass also expands one-line function bodies, such as `portTried`, `fixture`, `send` and `acked`, into braced blocks. It wraps long `newRow` rows and `QCOMPARE`/`QVERIFY` calls the same way. So the change covers those files together. This one file alone would leave the tree half-formatted. Probably every source the formatter covers should be run in the same pass, and I still need to check that nothing else in the tree is left out.

The main risk is a change in meaning hidden in whitespace. I check the places where a line break could matter. One is the split string comparison in `restartedMeter`: the literal stays whole, only the argument moves to a new line. Another is the row data in `failingSteps_data`: the values for faults, result, erases, lines, restart and stop keep the same order. The ternaries for `path` and the `*RS2` count keep their operands. No string literal is split or joined, so no message text the tests compare against changes.

No new test applies, since behaviour does not change. What must hold is that every data row still gives its columns the same values in the same order, and that all the tests still pass unchanged. A second run of the formatter over these files should also produce no changes. That shows the pass is complete and stable.